When programming runs in automatic mode, the result reports the wrong checksum. The automatic sequence shows several checksums in turn: one for the erase when an MTP erase is done on a multi-time device, then the programming's, then the options'. The result picks up whichever checksum was shown last, usually the options' one. The summary and the "checksum" field should instead give the checksum of the programmed data.

Right now `showStatus` writes each new checksum text to the report and keeps one checksum in `seen_.checksum`. `program` copies that single value into `r.text` and `r.fields["checksum"]`. For a lone program step that is fine. In the automatic sequence, though, the sequence shows more than one checksum. The erase's comes first when `mtpErase` is on and the device is multi-time, and the options' comes after the programming's. So the single saved value is probably not the programming checksum. I plan to record every checksum `showStatus` displays, in order, in a new vector on `StatusSeen`. I only push a value when the text starts with "0x" and the part after the last 'x' parses through `ParseHexAddress`. Other text is skipped, so it cannot throw the indices off.

In `program`, when `automatic` is true, I pick index 1 if `otp_->options().mtpErase` holds and `IsMultiTime` is true for the device's memory type, and index 0 otherwise. If the vector is shorter than that, there is no checksum to report, and I don't fall back to the stale one. Non-automatic runs keep using `seen_.checksum`. I still need to check where `seen_` is reset between commands, so that `sums` is cleared there too. A test should run automatic mode with and without the MTP erase and check that the reported checksum is the programming one, not the erase's or the options'.